The host link can only run as one blocking loop per process. Its socket always binds to every local address on port 1033, and every frame it sends reads the four Wi-Fi texts from fixed files. That rules out a program that serves many links on one thread, such as a simulator or test bench standing in for several devices, each on its own local address with its own Wi-Fi texts. I want the pass's steps callable one by one, the bind address chosen by the caller, and the Wi-Fi texts supplied by the platform. The device's own behaviour must stay as it is.

Right now host_link_loop does everything inline. Each pass calls the file-local announce_or_report, then waits 3000 ms when idle or 1000 ms otherwise. It then does the recvfrom, zero-pads a short datagram to COMMAND_FRAME_SIZE, parses it, hands a full frame to handle_command, and sends answer_frame's bytes. open_host_link_socket binds to htonl(INADDR_ANY). Every call to build_response_frame, whether for the announcement, a report or an answer, reads the four Wi-Fi files itself. Nothing outside the loop can drive a single pass, and nothing can stop the file reads.

A caller that multiplexes many links on one thread needs the pass split at the points where the blocking wait sits. It has to run the top-of-pass announce/report whenever its timers say so. It has to ask how long this link wants to wait. It has to receive a datagram once its own poll says the socket is readable, and then send the answer. So I'll make announce_or_report public and add link_wait_ms, receive_command and send_answer. host_link_loop then becomes those four calls in order. The `continue` paths in the old body become receive_command returning Reply::None: a failed recvfrom and a too-short frame. The loop still skips the send in both cases, so the device sees no difference. A short frame still sets link.peer and link.hostcommand before it is rejected, as before.

For the Wi-Fi texts, the code suggests one option: pass a different WifiTextFiles to each link. But that still ties a simulated device to files on disk. I'd rather add a virtual wifi_texts() on RunPlatform that returns the texts themselves. Its default reads them through read_wifi_texts with the default files, anew for each frame, so the device still picks up file changes at every frame. build_response_frame and answer_frame each get an overload taking those texts. The file-based answer_frame stays for existing callers. The field-filling it did (clearing alive_pending, the ACK/NAK code, the date, the burn time) moves into a shared local helper so both overloads renew the record identically. Every send in this file then goes through platform.wifi_texts().

The bind address becomes a parameter defaulting to INADDR_ANY. It has to be in network order, because I assign it straight to sin_addr.s_addr rather than through htonl. For INADDR_ANY that is the same value either way, so the default keeps today's bind. Callers passing a concrete address must convert it themselves, and the header comment has to say so.

The header needs declarations and short comments for the new steps, the new overloads, WifiTexts and read_wifi_texts. Related helpers elsewhere probably serve the same multi-link program and will need their own look: a verdict query, test numbering without the interface address lookup, and date bytes from an arbitrary clock reading. The download-report ordering inside announce_or_report is untouched, where diagsent takes the progress after the frame is sent. So is the note that the ending pass still answers one command.

Tests should pin down a few things. A fake platform overriding wifi_texts must see its texts in announcement, report and answer frames, with no file involved. Both answer_frame overloads must set the same code, date and burn time. receive_command on a datagram shorter than COMMAND_FRAME_SIZE must return None and still record the sender as peer. link_wait_ms must give 3000 when idle and 1000 otherwise. And a socket opened on a loopback address must receive there and answer from it.